The schema tree and property panel are only exercised against other databases, so PostgreSQL behaviour is unchecked. Schemas may not come back in catalogue order. Names containing blanks or Japanese letters may not survive. Function parameters may not appear with their direction. Worst, a catalogue read that fails because the server has ended the session may break the tree without saying why. Against PostgreSQL, every schema should be listed with its tables, views and functions. Functions should show their parameters and return value. A lost connection should leave the folder empty, keep the tree usable and put the reason in the status bar.

The schema panel fills each schema's folders lazily. When a folder expands, it reads the catalogue through the open frame's connection, and selecting a node drives the property grid. The existing test for object lists and field search covers this on other setups, but PostgreSQL differs in several ways. It keeps many schemas side by side, and "public" is just one of them. Identifiers can carry blanks and multibyte letters when quoted. Functions are described by routine and parameter catalogues, not the way stored procedures are elsewhere. I want one scenario that walks all of this on PostgreSQL so regressions surface.

I set up a dedicated schema named "qv_tree 社員" with a blank and Japanese letters. It holds a table "名簿 one" with a varchar(20) column and a numeric(5,0) column, a view v_名簿, and a SQL function f_tax with two inputs. I drop the schema first so a leftover from an aborted run does not fail CREATE. Building it through a separate CADODatabase keeps setup off the frame's own connection. I bind panel and property only after setup, so the tree reads the fresh catalogue.

Against the tree I assert only what I can justify. The new schema's index must be found and "public" must also be present. I avoid pinning the full ordering, because other schemas may exist on the test server. Each of the three folders must list exactly its one object. In the grid, the column-size cell should show "20" for the varchar and "(5,0)" for the numeric. The tree's insert command should generate the expected INSERT text. That text quotes the table name in brackets and leaves the schema part bare, which is how the generator behaves today. I take that exact string as the expected output.

For the function, the grid should have eight columns with an "I/O" header in column 3. The rows should read R, I, I: the return value first, then the two inputs in order. The grid's context menu should end with the parameter-name copy action, whose label users see verbatim.

The lost-connection case is the important edge. I terminate every other backend on the current database through pg_terminate_backend, skipping my own session and psql clients. This ends the frame's session without touching the setup connection, so cleanup still works. Expanding public's tables folder must then yield zero children, and a non-empty message must land in the status capture. Selecting that folder afterwards must still report the type "TABLE", which shows the tree survived. I clear m_status just before, so only the failure's message counts. I assert non-empty rather than specific wording, because driver error texts vary by version and locale.

The scenario probably needs support elsewhere. SKIP_WITHOUT_POSTGRES and TestSupport::postgresConnection must exist so machines without a server skip cleanly. The catalogue readers and the property code may need work if parameters, sizes or failure reporting do not already behave this way; I still need to look at those code paths. Finally I drop the schema with CASCADE through the surviving setup connection.